The check sets are turned into a line scanner here by hand, not the way the library builds one from a rule set. Keywords and regex requirements are treated differently, so what the check measures can drift from what users run. The check's scanner should match the library's exactly.

Today `pattern_scanner` builds each `ScanRule` itself. A keyword gets `literal_scan_pattern(rule.text, false)`. A regex gets `scan_pattern(core::engine_pattern(rule.text))`, and the function returns null at once if there is none. Every rule is then forced to `every_line = true` with no requirement. The library's `build_line_scanners` now builds its rules through `ScanRule::of_keywords` and `ScanRule::of_regex(requirement, scan_pattern)`, which own the details: the keyword literals, the rule that an empty keyword is found in every line, and the regex requirement. My hand-built copy already diverges on requirements, so I should call the same constructors and not mirror their logic. For a regex I take its engine form once and pass `line_requirement(engine)` with the possibly empty `scan_pattern(engine)`, which presumably yields the requirement the library compiles for that rule. That needs a check.

I drop the early null return. A rule with no scan pattern should then leave `pattern_rules()` below `rules.size()`, or make the scanner `every_line()`, so the final test still returns null. That is why the comment now speaks of a rule, not a pattern. A test should confirm that a set with an unscannable regex or an empty keyword still gives null. It should also confirm that ordinary sets, including ones ending in ".*$", build a scanner that counts every rule.